Each piece of the voice's plain module set still runs the panner and both saturations through calls that each check the piece length again, although the piece is usually a whole number of four-frame groups. The two saturations also run one after the other, each with its own loop over its own bus. I want the common case, both saturations at 0 % on mono content they own, to process both in one loop when the piece is whole groups. The output must match, bit for bit, what each saturation gives on its own, whatever state either one is in.

Today the plain path in DravoTone_c::RenderAudio checks moduleSwitches_ against kPlainSet, checks modulesKnown_, and compares the epoch. It then calls PieceFrames and goes on to Pan_c::Process and RenderLadderPaths. That calls Satur_c::Process on saturation_[0], refreshes the voice, and calls it again on saturation_[1]. Each Process decides for itself whether it has the voice's piece. Both the pan and satur detail namespaces carry their own copy of WholeGroups, the rotate-and-compare test. So the length is tested repeatedly, and the two saturations' loops, each a few loads and a multiply per group, are split across two calls.

My plan is to let the voice test whole groups once. The plain path should only be taken when VariatorBase_c::WholeGroups(frames) holds, and the two local WholeGroups become thin wrappers over that one test. The panner and the saturations then get ProcessWhole entry points that skip their own length test. For the saturations I add a pair entry. When both are armed, the first's bus gives an owned mono rewrite pointer, and then the second's does too, so both run in one loop that scales y and z group by group. That is valid because every output sample depends only on its own input. Interleaving groups is the same as doing all of y and then all of z, unless the buffers overlap in part, and they never do because each path has its own bus. I assert that. I could fuse more of the general way, but that would drag its set-up into the hot loop. Every other case goes to an out-of-line, noinline "apart" routine that processes the two one after the other, so the inlined caller keeps no address for it.

The subtle case is when the first rewrite succeeds and the second returns null. The first bus has then already been rewritten once. The apart path asks again, and that second request has to give the same flags and the same pointer. I need to confirm that RewriteOwnedMono behaves that way when called twice. Pieces that are not whole groups no longer enter the fast path at all and take the same modules the general way. The voice-halves test probably already covers that, but it needs a look.

The test is what keeps all this honest. I build two identical pairs of saturations on their own two-channel buses, plus a spare bus to move an output to. Both pairs start at 0 % with a note on. For each step the subject pair runs through the pair entry. The twin pair gets a pending update request before each piece and then runs Process on each saturation in turn, which forces the general way. Between pieces I change one saturation or both: stereo content on the bus, the output moved to the other bus and back, 25 % intensity, a pending request, and 0 % again through a new note. Each change must pull one or both off the fast path, and each return must bring them back.

Inputs are chosen to cover the hold bounds and the edge values. The samples are a spread of ordinary values, one NaN or negative zero at a position that moves from round to round, and infinity or -3e9 at the last frame of the piece. I compare every channel that ReadBus returns for both buses by bit pattern, not with a float compare, so a NaN payload or the sign of a zero cannot slip through. I also check that channel 0 beyond the piece still holds the written input, so nothing past n is touched.

Piece lengths are 4, 16, 64, 252 and 256. That gives the smallest group, typical sizes, and a length that is whole groups but not a power of two. The test asserts first that each length is whole groups, so a change to kMaxFrames cannot quietly make the parameter meaningless.